The guided transfer tests do not yet pin down two behaviours of the transfer procedure. A transfer summary whose account does not match the card should be refused with 20757 before the confirmation dialog ever appears, and nothing should be written to the card. A wrong PIN entered after a confirmed transfer should return the card's answer, 1, and write nothing, while the confirmed values stay readable. The test for another account entered on the keypad also has to follow how the dialog now opens, on the agreed accounts. A comment about list deciphering states the wrong odds.

The host script for the keypad test picks the bank from list 1092 first, then presses the nine keypad keys, ticks 1081 and types the e-mail address. The dialog now opens on the agreed accounts. The first keypad key is what moves it to "another account" and enables "加入常用帳號", so choosing the bank first probably acts on a control that is not yet in play. I plan to move "choose 1092 1" after the keys and the 1081 press. The comment will describe the real order: keys while on agreed accounts, the box checked, then the bank (006), then the e-mail. The assertions stay the same.

For the summary check, I take a normal agreed session and document, then replace the card account in `TransferSummary()` with "0058100099999999". That string is the same 16 characters long, so only the account differs. The summary goes into `params[7]`, and `CallTransferProc(params, 1, false)` should return 20757. To show the refusal comes before the confirmation, the host only gets "press 1", which is enough to get through the agreement. I then require `kShownLine` to appear exactly once in `HostErrors()`. A second window would mean the confirmation was built before the check. `card_->WrittenRecords()` must also be empty.

For the wrong PIN, I need a confirmation that runs to completion. I use a common account that has no e-mail address, so no typing is needed: press 1038, choose 1091 1, confirm, wait until enabled, confirm. `params[6]` becomes "654321". The call with 2 and true should return 1, the card's wrong-PIN answer, and nothing must be written. The subtle part is that the confirmed values are stored before the PIN is tried. So `GetClearImportAccount` should still return "700||00012345678901||1||2524||" and `GetEncImportAccount` should not be empty. That looks like a leak, but the page is meant to judge them by the result code. Pinning it down keeps a later reordering from silently changing what the page sees. It also sits in contrast to the cancel test just above, which expects an empty enciphered account.

The comment in the test on lists enciphered under another session key gives the wrong odds for a list getting past the padding check under a wrong key. The accurate figure is once in 32. I am only fixing the wording; the fixed keys and the claim that none of the three lists passes under them stay as they are.

The edge cases are the summary replacement and the window count. The replacement assumes `kCardAccount` appears in the summary, which `find` needs to hold. Counting shown lines depends on the agreement dialog logging one shown line. If 20757 is not reached, `HostErrors()` is streamed so the failure is readable. The production side that enforces the summary check and the PIN ordering probably needs a look, to confirm it matches these expectations.